When the hotkey is held down, the Windows shell keeps reporting hotkey events, and callers cannot tell a fresh press from the automatic repeats that come while the keys stay down. Consumers need to see which is which so they can, for example, ignore or throttle repeats.

Right now the message pump, after dispatching messages, calls held.Poll with the current time and whether the keys are still held (held.held() && HotkeyDown()). When that returns more than zero it pushes a kEventHotkey event with kHotkeyId, exactly as an initial press would. So every event in the queue looks the same. The cleanest fix is to mark the event itself at the point where it is made. I extend events.Push with a repeat argument, pass true from this poll path, and add an accessor, EventIsRepeat, next to EventParam and EventMenuId that reads events.repeat() for the current event.

The alternative of tracking this on the shell side with its own state would drift out of sync with the queue. Other places that push events probably need to pass false, or rely on a default, and the queue has to keep the flag per event. A test should check that the first hotkey event reports false and that the held-down events that follow report true.